While the zoom window is open, scrolling or zooming the chart some other way, such as with the wheel, gets thrown away the next time the track bar moves. The view snaps back to the origin it had when the window opened. The track bar should keep such moves and zoom about the view as it now stands.

Right now `takeBase` records the scale and origin once, and every `TrackBar1Change` calls `ApplyZoom` with that stored `base_` and the track bar percent. Any scroll done since then is invisible to it, so the zoom is computed from the stale origin and undoes the scroll. I can't simply take a fresh base on every track bar change. That would make each percent relative to the previous step, and moving the bar back and forth would drift. So I also remember the view the track bar itself left behind, `lastApplied_`. On each change I compare the current scale and origin with it. Only if they differ did something else move the view, and only then does the current view become the new base.

`takeBase` has to seed `lastApplied_` too. The header comment and the new member need updating. A test should zoom to 200, scroll `ViewOriginY`, then zoom to 50 and check that the centre point is kept. After cycling through several percents and back to 50, the origin should be unchanged. Separately, the wheel filter now covers the zoom window, so the wheel over the track bar scrolls the chart and leaves its value at 100.